Reading INI files gives up too easily and says too little about why. A formula or material file saved as UTF-16 reads as nothing. A file of ours followed by many sections from another program reads as empty, because every section counts against the entry limit. A picture or other binary file is read as Windows-1252 junk. Too many entries is reported as "too large", and a formula that is too large is called "not a formula file". Files with a byte-order mark should read, sections we never use should not count, and each failure should get an accurate message.

Today `IniFile::load` reports only Read, Missing, Unreadable or TooLarge, and TooLarge covers two different failures: the file has more than `maxBytes`, or it holds more than `MaxIniEntries` sections and keys. `parse` treats the bytes as UTF-8 when valid and as Windows-1252 otherwise. It keeps every section it meets, so the entry count rises with sections nobody reads. Callers make this worse. The formula reader maps TooLarge to NoFormulaSection, and the material check uses `entries().empty()` to decide that a file holds no `[section]`.

The cause is that the parser does not know which sections its caller cares about. A formula file that another tool has appended a hundred thousand sections to passes `MaxIniEntries` on sections the formula code never reads, and the whole file becomes empty. I'll let each reader pass the names it keeps, matched in any case, with an empty list meaning every section. Sections that are not kept are passed over, so only kept sections and their keys count toward the limit. The formula side keeps Formula, Properties, Memo and Spec, and the material side passes its own list. I'm keeping one bounded parser rather than raising the limit: the limit exists so a hostile file cannot cost hundreds of megabytes to index.

Filtering breaks the material check. A file whose only sections are foreign now has empty `entries()`, yet it is still an INI file. So the parse records whether any section header appeared, kept or not, and the material check asks that question instead. Probably other callers use `entries().empty()` the same way, and they still need a look.

For encoding, the text is decided before parsing. With a UTF-16 byte-order mark, the rest is decoded as UTF-16 into UTF-8. Otherwise a UTF-8 mark is skipped, and the remainder is UTF-8 if valid, else Windows-1252. A NUL byte anywhere means the bytes are not text. That covers UTF-16 without its mark, and pictures, which today turn into Windows-1252 noise. UTF-16 that fails to decode, or decodes to a NUL, is also not text. Both cases get their own status, and too many kept entries gets one too. TooLarge then means only the byte limit. `parse` stays as the quiet form, and a sibling returns the status for callers that want to explain the failure. I'll add a shared helper that turns a status into the end of a sentence. The formula and material code still write their own wording, because they name their own limits and sections.

Editing has to agree with reading. `editIniBytes` should write a UTF-16 file back as UTF-16 with its mark rather than converting it. It should refuse bytes that are not text rather than write into them. Its re-parse check then works for the same files the reader accepts. The formula states need new TooLarge, TooManyEntries and NotText values, each with a sentence in `formulaFileProblem`. The material problems map NotText to NotIni and TooManyEntries to Unreadable.

Tests should pin down several cases:
- A formula followed by 100000 foreign sections still reads its name.
- UTF-16 without a mark, with NULs between bytes, is NotText.
- A picture is NotText.
- A formula section with `MaxIniEntries` extra keys is TooManyEntries, since the section and Name push it over.
- A marked UTF-16 formula reads `Émail` correctly.
- An edit of a UTF-16 file keeps its mark and encoding.